When several outputs are minimized together, any part of the shared cover table with more rows than the exact step can hold gets a plain greedy cover. The same happens when the exact step runs out of time before finding any cover. On larger inputs, such as random files with 8 inputs and 8 outputs, that greedy answer often uses clearly more terms than needed. I want these large parts to come out noticeably closer to the fewest terms. Results must stay valid and reproducible from run to run, and the extra work should cost no more than a few milliseconds.

Right now SolvePart sends any part with more than kMaxRows rows to GreedyCover. It does the same when SolveMinimumCover comes back with found false. GreedyCover keeps a per-row open flag. At each step it scans every live column and takes the one covering the most open rows, breaking ties by fewer literals. It repeats until nothing is open. This is a single greedy pass that never reconsiders a choice. Greedy set cover is known to overshoot, often by one or more columns on tables of this size, and that is the gap I want to close.

I am not going to enlarge kMaxRows or give the exact step more budget: the exact solver's cost grows badly with size, and this fallback exists precisely because it can't cope. Instead I'll reuse a local search with row weights, SearchLargeCover, which I'm putting in sharedsearch.h. It starts from a greedy cover and then runs a fixed number of swap steps from a fixed seed, so the output is deterministic. The step count and seed belong in a LargeCoverTuning struct in cover/tuning.h, next to the other tuning knobs: 20000 steps and seed 12345. I'll rename GreedyCover to LargePartCover, since the name should describe the job rather than the method.

The search should work on a compact table and not on Table itself. So LargePartCover maps each row of the part to a local index. It keeps only live columns, and only the live rows of the part inside each column. It drops any column left covering nothing, records its literals, and keeps a columnOf map to translate chosen local columns back to Table indices. Every row in the part should be covered by some live column; otherwise the old greedy would also have failed. I should check that SearchLargeCover relies on that assumption and doesn't loop forever. Both callers in SolvePart keep returning false, so the result is still reported as unproven.

The other half of the job is the search itself in sharedsearch: a greedy start, then swaps with row weights. It must never return a non-cover. With zero steps it has to give back exactly the greedy start, so a test can compare the two.

The test should build random tables of 30 to 49 rows, small enough for SolveMinimumCover to prove an optimum. It should add singleton columns so every row can be covered. On each table it should check that the search returns a valid cover and that the cover's column count equals the proven minimum. Since the minimum is proven, matching it also means the search never claims fewer columns than possible. The test should also check that on at least one table the zero-step greedy start needs more columns, so it shows the swaps are doing real work.